When the game is paused, or a hints toast or hint caption is up, the sign is drawn over the title in the top bar. The title text still shows through, and the two read as a muddle. Each sign should sit on a clean patch of the bar's own colour, with the title hidden behind it.

Right now drawHud only draws textured pictures. LiveMode::drawOverlay puts the paused banner, the hints toast or the hint caption straight on top of whatever is already in the title area. Where the picture is transparent, the title text shows through. My fix is to paint a flat box in the title bar's colour first, then draw the sign on it. I'll declare the box and colour next to the other HudBox constants in the hud namespace, and add a drawPlate helper beside drawHud.

I prefer this to baking an opaque background into each png, because that would mean editing several images, and they would drift if the bar colour ever changed. drawPlate will use a static untextured Sprite, scaled to the box and tinted with the colour. It still needs a check that Sprite really draws a solid quad when it has no picture. The plate goes in each of the three branches of drawOverlay and nowhere else, so the title stays visible when no sign is up.

A test should pin down the order: the plate is drawn before the sign in each branch, and nothing is drawn when no sign is showing.